Static analysis (clang-tidy) flags two spots in the Niell retrieval code: a `FractionSensitivity` result struct that is declared without initialisation, and an owning raw `new[]` in `niellRT`. Both warnings should go away, with numerical results and the public `niellRT` interface left unchanged.

In `fractionSensitivity`, `FractionSensitivity r;` is default-declared, so its members start out indeterminate. The function then assigns `a_s`, `b_s` and `c_s` from the S1/S2/S3 terms, but the analyser can't prove every member is written before use, and any field added later would silently stay garbage. Value-initialising with `r{}` zeroes everything up front. That costs nothing and does not change the computed values, because the members are assigned right afterwards anyway.

`niellRT` returns a `double*` from `new double[2]` holding value and uncertainty, and the caller frees it. That triggers cppcoreguidelines-owning-memory. Switching to `std::vector` or a `unique_ptr` would change the exported signature that callers depend on, so I'll keep the raw array. I'll add a NOLINT scoped to that one check, plus a comment saying the caller owns and deletes the buffer. No test should see any behaviour change; existing tests that check the retrieval outputs should still pass unchanged.